The tangent line drawn on the plot lands in the wrong place when it is very steep or the view is zoomed far out. Its end points are computed one pixel beyond each side of the picture, and their vertical pixel values are clamped to a huge bound and truncated to integers. For a nearly vertical tangent, that clamping moves the ends off the true line, so the visible part is tilted or shifted and no longer passes through the point of tangency. Non-finite values are not handled at all. The tangent should always be drawn exactly along the mathematical line, and skipped when it cannot be seen.

At the moment `DrawSlopes` evaluates the tangent at pixel columns -1 and `f.W + 1`. It clamps each resulting y to ±2^62, casts it to `int64_t`, and feeds the two points to a `plot::TCurveTracer` that clips against `f.W`×`f.H` before drawing. The clamp causes the error. Once one end exceeds the bound, the stored point no longer sits on the line, and the segment between the two stored points has a different slope and crossing than the real tangent. That is especially wrong near vertical, where both ends are clamped and the line crosses the view at whatever column the symmetric clamp implies. Truncating to integers also throws away sub-pixel position. A NaN or infinite y slips through `std::clamp` into a cast with undefined behaviour.

Instead of clamping the y value, I keep everything in `long double` and slide each end along the line itself. The slope in pixels down per pixel right comes from the two raw ends. If an end lies beyond a band of `4(W+H)+100` pixels, I move it along that slope until it sits on the band edge. The shortened segment stays on the exact line. Its coordinates stay modest enough for QPainter, and I draw it with `QPointF` so the fractional position survives. Qt then clips it, so the tracer is no longer needed here.

I draw nothing when either end is non-finite, or when both ends lie beyond the band on the same side. I also check both ends again after pulling, though a horizontal line far off screen is already skipped before that, since both its ends lie beyond the band on the same side. When `f.Ux` is not positive, the y value is constant, which falls into that same case. A test should pin down a steep tangent passing through the tangency pixel, an off-screen tangent producing no line, and an infinite slope producing no draw.